Error messages shown to users still carry the database's raw English after the Portuguese explanation. Examples are "Banco de dados em uso por outro programa: database is locked", "UNIQUE constraint failed: …" and "no such column: …". Operators read Portuguese, so these mixed texts are confusing and repetitive. The wanted messages are fully in Portuguese. They should drop English that only repeats the lead-in and keep table and column names.

Today ErroBD builds the message as the Portuguese explanation, a colon, then the driver's text exactly as it came. SQLite's fixed texts such as "database is locked" or "database or disk is full" only repeat what the lead-in already says. Constraint failures prefix the field with English boilerplate, and an unknown column keeps "no such column". I want a table of patterns that rewrites known English into Portuguese. Fixed texts become empty, so the message is just the explanation with no trailing colon. Constraint texts keep only the qualified name, e.g. "Registro duplicado (chave única): PCUSUARI.CODUSUR". "no such column: X" becomes "coluna inexistente: X". PostgreSQL and libpq phrases get the same treatment.

Any text the table doesn't match stays as it came, because the site's own messages and servers set to speak Portuguese must pass through untouched. Our own texts like "mais de um comando" and the parameter-count message must not change either. The SQLite command tests should pin the rewritten duplicate, not-null and missing-column messages, and the locked-database message with nothing after it. The release tests in other files that filter on "Disco cheio: " or "somente leitura: " need their trailing colon dropped.